Today, RunKeepingRecord shows a run's error, failure and completion notices as they arise. A notice waits for the operator, who may never dismiss it. If the program is killed, the display goes away or the power is cut while a notice is open, the run's last log line or its record may never be written, and the port stays held. The trace should be written, and the port closed, before any notice appears. A record written to a given file should also not silently overwrite a file that turns up there after the caller's check.

RunKeepingRecord proves the log and the record's folder writable before a run. After the run it writes the record, even when the run throws. But the front end it receives goes straight into the run, so ShowError, ShowFailure and ShowCompletion block on the operator in the middle of the run. Only after that do the final log line, the record and the port closing happen. A kill during that wait loses the trace. I'll wrap the front end in a HeldNotices decorator. It passes status, progress, message processing, stop requests and meter acceptance straight through. It queues the three notice kinds, keeping each failure's verdict. After the log line and the record are written and the port is closed, it shows them once, in the order the run gave them. RunSteps::ShowEnd still sets the record's verdict first, so the front end reads what the record holds.

For recordFile, the caller's OutputFileProblem check can go stale by the time the record is written. So I'll check again at write time, and replace an existing file only when the new replaceRecordFile flag says so. The flag defaults to false, which keeps current callers compiling. Tests should kill the window program mid-run and check that the stopped run's trace is whole. They should also check that notices arrive only after the record exists and the port can be reopened.